The PharmZakaz order slot keeps its record of posted order packets in the configuration file, under a per-slot send section. Each run rewrites that section, and it leaves an empty header behind even after the packet is gone. Settings and run bookkeeping end up mixed in a file that operators edit. I want posts and the refusals they produce recorded outside the configuration, in the installation's journal. A slot that fails must still post each packet only once, write its refusal into IN only once, and leave the configuration exactly as it was.

Today the end-to-end test for a failed slot reads the configuration and looks for a "[ФармЗаказ_Отправка]" line followed by "ФАРМЗАКАЗ501_78.ORD=". It checks that the entry's value ends in "#готов". It compares only the text before the section with the expected configuration. After Trash is cleared and the next run happens, it checks that the entry is gone and the section header is still there. The adapter encodes its state in that value as time#state#lines#file, with the states отправлен, отказ, частичный and готов. IsHeld treats any unknown state as held. So the configuration is both a settings file and a ledger of network side effects.

I am moving that ledger into the journal. A post becomes a handoff of kind post, named after the packet. The refusal it produces becomes an inbox handoff on the same document. Because of this, the test can compare the whole configuration to the expected text, with no prefix cut. The journal has to answer two questions: whether the packet was posted, and with what outcome. For this packet the detail should read "частичный : 1001:1 ; заказ 556" and the state should be done. I also want to know whether the refusal "000030001_ФАРМЗАКАЗ501_78.NSP" was handed into IN. I reach it through LastHandoff on the post's Doc, so the link between order and refusal is explicit and no longer rests on a file name tucked into an entry string. I am not keeping a cleaned-up config section. Its contents still get rewritten on every run, and the journal already has documents and records whose open or done state is tracked.

The edge case the test exists for is a packet that cannot leave OUT because Trash already holds a file of that name. On the next run, once Trash is free, the packet must be filed away without a second POST. OrderPosts must stay at 2. The refusal must not be written again, so IN must still list exactly the four files it had before. I keep that list in a local vector so both checks use the same value. Trash should then hold both 77 and 78, and OUT should be empty. The configuration should contain no "_Отправка]" text at all. The old test expected a leftover header, so this assertion is stricter.

The test opens the journal through pzorders::JournalFile(inst). That helper probably still has to be written in the e2e support code, pointing at wherever the installation keeps its journal file. The journal is opened inside its own block, so it is closed before the next run starts.

Other code has to change with this. In the adapter, the send-list parsing and writing and the state constants are removed in favour of the journal, with post handling split out into its own unit. The adapter unit-test fixture loses SendList on the parameters. It gains a fresh journal per test, bound through a run-journal scope, and an empty OUT. Its Post helper now writes the packet into OUT first, because the journal tracks packets that are actually there. That helper also needs a way to skip filing away, to simulate a run that is cut off. The cases loop in OrdersAnswersAndRefusals needs a fresh journal for each case, or posts from one case would block the next.

The held-order handling that operators use has to read the journal instead of the configuration. It must not create the journal when it is only being asked a question, and that command code needs a look so it stays consistent.